Our shared test helpers (makeListener, resultOf, makePoolListener, makeProcess, ScanScript) sit in a namespace called `testing` inside quaylight, the same name as googletest's top-level namespace. Inside our code, `testing::` can mean either one, so fixtures have to write `::testing::Test` to reach googletest. Please move the helpers under a name that does not clash, and update every test that uses them.

Every test file here sits inside namespace quaylight and refers to the helpers through `testing::`, some through using-declarations (for makeListener, and in some files resultOf or makePoolListener) and some through qualified calls to makeListener, makePoolListener, makeProcess and the ScanScript type. A nested quaylight `testing` namespace hides googletest's global one during name lookup. That is why PortScanSessionTest and PanelScanLifecycleTest must derive from `::testing::Test`. Any unqualified googletest name, such as a matcher or `testing::Values`, would resolve to our namespace and fail, or at best read ambiguously. I could keep the name and tell people to always write the leading `::`, but that stays fragile.

Renaming our side to `testsupport` removes the clash and leaves googletest alone. The fixtures keep `::testing::Test`, which is still correct. The header that declares the helpers probably needs the same rename, and I still need to search for any other `testing::` reference to our helpers, including ones outside the files I've edited. Nothing changes at runtime. The check is that every test target compiles and the existing tests pass unchanged.